When a port is busy, the error only says it is held by another program and to close that program. If the holder is known from a UUCP-style lock file, the message should name that process and the lock file. Then the user knows which program to stop.

PortRemedy maps EBUSY and EWOULDBLOCK to one generic sentence: the port is held by another program, close it and try again. The platform layer now honours HDB/UUCP lock files when opening a port. It also exposes SerialPortLockOwner, which returns the live PID from a lock file for the device (and that file's path) or 0 when no lock file names a live process. So in the busy case I can ask who holds the port. When the owner is nonzero, the message should carry the PID and the lock file path. I pass the path through Printable so an odd name can't garble the output.

A port can also be held by flock or by another program's exclusive flag with no lock file at all. In that case the owner is 0 and the existing generic sentence has to stay word for word. The exclusive-flag test expects "is held by another program; close that program". I use a local 512-byte buffer, initialised empty.

A test should create a lock file holding a live PID and check that the message names that PID. A stale PID should fall back to the plain wording.